The test sources are formatted inconsistently. Some files use four-space indents with braces on their own lines, and others use two-space indents. Trailing comments sit at whatever column someone happened to pick, and short test bodies are laid out differently from one file to the next. Any real edit therefore drags along whitespace noise, and reviewers cannot tell style from substance. I want every test file in one mechanical, reproducible style that the project formatter can keep in place. No test expectation, literal or behaviour should change, and the suite should still build and mean exactly what it means today.

Right now the HasSwitch, ParseInstallArguments and MediaRootDirectory tests are laid out by hand. Trailing comments after the EXPECT lines are padded with three or more spaces in some places and two in others. In FailsWhenThePathDoesNotFit the first comment (246 characters) sits in a different column from the 259 and 260 comments below it. StopsAtAnEmbeddedNul spreads a single assertion over three lines, while other short helpers elsewhere are written on one line. Other test files use four-space indents and braces on their own lines. The cause is simply that nothing enforces a style, so each file reflects whoever wrote it.

I would rather run the formatter over the tree than tidy these spots by hand. A hand pass would drift again with the next edit, while a formatter run can be repeated and checked. It does mean accepting the formatter's choices even where they look odd. It collapses StopsAtAnEmbeddedNul onto one line. It aligns a run of trailing comments to a shared column with two spaces before the slashes. In another file it splits adjacent string literals such as "\xBF" followed by "A" onto separate lines. I keep these results and do not fight them with manual overrides, because overrides defeat the point of a mechanical style.

The edge cases are all about content surviving the reflow. The embedded-NUL test depends on std::wstring(L"a\0-n", 4) keeping its explicit length of 4, or the NUL would truncate the string. Split literal pairs must stay adjacent so they still concatenate into the same bytes, and the dangling error streams on ASSERT_TRUE must still attach to the same assertion. The NEED_NETWORK macro in the DHCP tests is reshaped to a single continuation line and still needs to expand to the same if-then-skip. Comment text such as "-n ends at character 259" must stay word for word.

Nothing new needs testing here. The check is that the whole suite compiles and passes exactly as before, and that a second formatter run produces no further changes. I should also skim the touched files for any line where the reflow altered a token rather than whitespace.